When a user drags a column header to a new position in the grid, the exported spreadsheet does not reflect it. The export should follow the on-screen column order, so what the user arranged is what lands in the file.

The export test already checks that `exportGridTo` respects the view's sort and its hidden columns. Moving a section with the horizontal header is not covered, though. The column-walking code in the exporter probably goes through logical model indices in order, and the bug is probably there. If so, a column the user drags to the front still comes out in its original place. I need to take a closer look at how the exporter picks columns. The fix is for it to walk visual positions through the header, using `logicalIndex(visual)`, and to skip hidden sections. I don't want to reorder the model, because that would change the user's data and not just how it is shown.

The test extends the existing grid case. It moves section 4 to visual position 0 and exports a second time to a new file. It then reads back the header row (row 3) up to `lastColumn()` and expects 已还, 名称, 商品编码, 进货日期. Building the list this way also confirms that the hidden column stays out of the file. The test then checks that the first data row keeps its cells aligned with the header: "True" in column 1 and 梨 in column 2. That shows the sort still holds after the reorder. The test now needs the QHeaderView include.